An editor opened from the app stays in the app's terminal session, so a Ctrl+C or a hang-up in that terminal can kill it along with the user's unsaved work. Its output file also grows without limit while it runs and stays on disk after it ends until some later launch. Editors should be detached like a desktop launcher starts them, and their output should be kept small and cleaned up.

Right now launch_editor starts the program without a shell, with stdin at null and its stdout and stderr sent to a file in the cache's editor-output folder named after its pid. It waits for early_exit_wait and reports any early failure. The editor stays in the app's session and process group, so a terminal signal aimed at the app also reaches it. Nothing watches the editor after that. The file can grow as long as the editor keeps printing, and it is only removed by a later launch's sweep of ended editors' files.

I will set new_session on the spawn options. To cover the whole run I will hand the child to a detached thread. The thread reaps the child with try_wait once per check period instead of Child::wait_for, which would poll far more often. Each period it truncates the file once it exceeds the cap and writes a short note saying earlier output was removed. When the editor ends, the thread closes the file and removes it. Truncating only works if the editor's descriptor is opened with O_APPEND, so that its next write lands at the new end and leaves no hole. That means the open flags change too. I will expose the bound as an OutputBound parameter with defaults, so tests can use a small cap and a short period. I will also add remove_ended_editor_outputs, which the app's start thread calls before the backend starts. The tests should pin down several things: the editor's sid and pgid equal its pid, the file shrinks under the cap, a later line follows the note, the file goes after the editor is killed, and the startup sweep keeps a running editor's file.